The panel identifies its controls by raw form-name strings such as "Label1", "Frame11" and "Command1_3" throughout the view, the core and the window. A typo compiles fine and then silently does nothing, because nothing catches it. Controls should be identified by a typed, enumerable identity instead. Every declared control must be checkable as either a real widget or a menu entry, and lookup by form name must keep working where it is still needed.

Right now PanelView keeps its states in a map keyed by QString. PanelCore::declareControls passes literals like "Label13_2" and anchors given as strings. PanelWindow::make sets the object name from the string and files the widget under it, and an indexOf helper parses the digits after the last underscore of array controls. Nothing ties these three places together, so a misspelled name just creates a new empty entry. I'm replacing the key with a Control enum. The view becomes arrays indexed by it, with a present flag per entry. The window records each widget against its Control and derives objectName from formName. I'm keeping string overloads, operator[] and control(formName), that go through controlNamed, because tests and anchors still speak in form names. Anchors are still stored as strings for now, converted with formName.

The tests have to switch from literals to Control values, for example the CW edit frame in the activation test. I'm also adding a test that walks every index up to ControlCount and checks four things. The view has the control. Any widget's objectName matches formName. control(name) finds the same widget. A control without a widget has a menu action instead. The frequency line and quick-memory lines 1 to 4 are drawn by the scale and have no widget, so the test skips the widget and menu checks for them.